The line reader maps files into memory to walk them, and we want to move it to reading fixed blocks instead. For that, the stream helpers need a portable way to read a given number of bytes at an absolute offset of an open "rb" stream. The read must ignore the stream's buffer and current position, and come back short only at end of file.

The POSIX stream helpers today cover seeking and telling through ftello64. Nothing reads at a given offset without moving the stream, and the new double-buffered line reader needs exactly that. Its FillOtherBlock asks for capacity minus kept bytes at baseOffset plus begin plus kept. It treats a short count as end of file and any error as a read fault. Seeking plus fread would mix with whatever stdio has buffered and would move the stream's position under any caller that holds it. So I go to the descriptor from fileno and use pread, which leaves both the buffer and the position alone.

pread can return fewer bytes than asked, so I loop until the request is filled. A return of 0 ends the loop and gives a short *got at end of file. EINTR is retried, and any other errno is stored in gLastError and reported as kErrReadFault. Null arguments, or a stream whose fileno is negative, give kErrInvalidArgument, and *got is zeroed before any reading starts. The Windows twin does the same through ReadFile with an OVERLAPPED offset. A test should check a read that straddles end of file, a read entirely past the end (got 0, kOk), a read at an offset above 4 GiB, and that the stream's tell value is unchanged afterward.